The package tool's check that a city id or version is a positive 32-bit number takes a JSON value, so the command-line path has to wrap a parsed number in a JSON value just to reuse it. That is awkward and hides what the check means. The check should work on plain numbers from either source and behave exactly as it does now. The tests should also share one tiny-city fixture instead of repeating it.

Right now `positiveId` takes a `QJsonValue`, calls `toInteger(0)` on it, and returns the number as a `quint32` only when it is above 0 and at most 0xFFFFFFFF. Otherwise it returns 0. `readCityTable` passes JSON entries straight in. `main` builds a `QJsonValue` from `parser.value(...).toLongLong()` only to satisfy that signature. The JSON wrapper adds nothing, and the name suggests ids only, though it also guards versions. I'll make the function take a `qint64` and rename it `positiveNumber`, with a short comment saying 0 means "anything else". Each caller then does its own conversion: `toInteger()` for JSON and `toLongLong()` for the command line. JSON behaviour stays the same because `toInteger()` still defaults to 0 for missing or non-integer values. Values that overflow 32 bits still map to 0, and so do unparsable command-line strings, since `toLongLong` returns 0 for them.

In the tests, the Shenzhen `CityExtract` setup and the tiny.osm path appear in both the reader tests and the tool tests. I'll move them into a shared `TinyCity.h` with `tinyCity()` and `kTinyOsm`. The tool test that passes `--version 0` should still fail, and the packed bytes should still match what the reader and writer produce.